Shared low-level helpers are scattered: the buffer limits header sits loose at the top of the source tree, ASCII helpers live under text, and the hash and reporter are in odd places. Gather the general-purpose headers into one base area and update every include.

Also make the check that a path component is only dots and blanks something other code can reuse, instead of an inline character test.

This file decides whether a path component is unsafe to write under the export root. IsUnsafeComponent rejects any component with a colon, which covers alternate data streams and drive names. It also rejects a non-empty component made only of dots and spaces, written inline as find_first_not_of(". "). Windows trims such names or treats them as relative references, so that rule belongs with other knowledge about Windows names rather than buried here. I am moving it into a base/windows_names.h helper, IsOnlyDotsAndBlanks. That header sits beside ascii.h and buffer_limits.h, which move into base as well, so the include block changes here and in every file that used the old paths.

The empty-component guard stays at the call site. It remains unclear whether the helper returns true for an empty string, and an empty component should not be flagged here either way. I need to confirm that "blanks" in the helper means exactly the space character, as the old code did. If it also accepts tabs, the rule gets wider. Tests should pin down ".", "..", "...", " ", and ". ." as rejected and "a." as allowed, plus the empty string and any name containing a colon.